When a CLI subcommand hits an exception, the tool ends with no error message. This happens when memory runs out, or when a malformed or huge file on the phone makes reading throw. Every such failure should instead be reported as a normal command error and give a failing exit code.

Today RunCommandLine finds the matching command, builds a CommandContext on std::cout and std::cerr, drops the command name from args and returns c.run(context, args) directly. Whatever c.run throws leaves RunCommandLine uncaught. Unless some caller catches it, the process most likely terminates without any message the user can act on. Commands read files from the phone whose size and contents nobody controls, so a std::bad_alloc or another std::exception is a realistic outcome, not a remote one.

I wrap the run call in a try block at this single dispatch point, so no single command needs guarding. That also covers commands added later. std::bad_alloc gets its own handler and is reported through context.Fail("out of memory"). Its what() text is implementation-defined and probably tells the user little, and reporting it separately avoids building anything new first. Every other std::exception goes through context.Fail(e.what()), so it uses the same error path and exit code as a normal failure. Exceptions that do not derive from std::exception still escape. I think that is acceptable. This needs <exception> and <new>. A test should check that a command which throws produces an error message and a nonzero exit code instead of terminating. It should check the out-of-memory case separately.